When the test certificate cannot be loaded, the update-check test fixture stops its setup before it has recorded the system's TLS configuration and the update settings. Teardown still runs and "restores" these from empty values, which corrupts global state and makes later tests fail for unrelated reasons. Setup should always record what teardown restores. The member holding the system's trust should also have a clearer name.

Right now `SetUp` begins with `ASSERT_FALSE(testCertificate().isNull())`. A failed gtest assertion only returns from `SetUp`, and the fixture's `TearDown` still runs. At that point `m_tls` is still a default-constructed `QSslConfiguration`, and `m_saved` has probably not been filled with `AppPath` and the update settings yet. `TearDown` then installs that empty configuration as the process-wide default and writes the unsaved strings back into the globals. Every later test in the run inherits that broken state, so one missing certificate turns into a series of confusing failures. The fix is to move the assertion to the end of `SetUp`, after the system configuration, the saved settings and the server-derived values are all in place. That way `TearDown` always has real values to restore.

When the certificate is null, adding it to the trusted list before the assertion probably does no harm, because `TearDown` puts the untouched system configuration back. I also rename `m_tls` to `systemTls` and add a comment saying it is the trust the system has without the test certificate. `aServerWhoseCertificateIsNotTrustedIsNotAsked` reinstalls that configuration to drop trust in the test certificate, and the new name makes that intent clear. Its uses in `TearDown` and in that test need the new name.